Several places need to load a whole text file from disk into a string list, one entry per line, but there is no single way to do it by path; callers would each have to open, read and close the file themselves. I want one reader that appends the file's lines to a given list. It should report failure only when the file cannot be opened, including when another program has it open for writing, and it should never show a message. An empty file counts as success. If a read fails partway, the lines already read are kept. No file handle may stay open afterwards.

The line reader already handles the hard part. It reads in blocks, splits lines and appends to an existing StringList. The existing test AReadErrorEndsReadingWithWhatCame shows that a read error stops it cleanly with whatever text has arrived: a 4092-character line, then the partial "fir". What is missing is an entry point that takes a path and manages the handle. I will build that on the existing reader rather than reading the whole file into memory first. Reusing the reader means the block size, line splitting and error behaviour stay in one place, and large files never need one big buffer.

The open call is where the outcomes differ. I open for reading and share only reading. A file another process holds with write access then fails to open, and I return false. A missing file also returns false. Neither case adds anything to the list or sends any message, because callers decide what to tell the user. An empty file opens, yields no lines and returns true. After a successful open the result is true even if a later read fails, because the lines before the failure are kept. In every case the handle must be closed before returning.

The tests need to pin all of this down against the sim. A 3000-line file should arrive whole after a pre-existing "before" entry. ReadFile should be called text.size() / 4096 + 2 times, the last call returning 0. OpenFileHandles should end at zero. I will make the second ReadFile fail with access denied. The list should then hold the first block's 4092-character line and "fir", and the call should still return true. The empty, missing and busy-file cases belong together in one test, with SentMessages checked empty. That test needs sim_files.h for MakeFile and OpenElsewhere, and win_constants.h for the access and share flags.

Separately, ResolvePath hand-rolls a loop that finds where the file name starts in the exe path and copies the given name over it. That loop treats \\, / and a drive colon at index 1 as separators. It probably belongs in a shared path helper so that any new caller does not repeat it, so I am moving it into common/paths.h as ReplaceName. The behaviour has to stay identical.